Every name list (records, students, both logins) builds its entries by hand: shown text, a hundred blanks, then a hidden key. Each form then reads the key back its own way, from the entry's last characters or from fixed positions such as 121 or 125. Each also keeps its own blank-trimming helper. The forms should share one definition of the entry layout so they cannot drift apart.

In this form, UpdateStudentList builds each entry as NameField(r), then a hundred blanks, then the record's two number characters padded with PadRight. SelectedStudentNumber takes the last two characters of the entry and returns 0 when the entry is shorter than two. That works only while the key is exactly two characters. The network login shows why it is fragile: its student key is a number plus a password, so reading from the end gives the password and it has to fall back to offset 121. I will add a shared pair to the helper module. ListEntry builds an entry and ListEntryKey returns whatever follows the shown width plus the gap. I prefer this to fixing up each end-relative read, because a key found by position stays correct when a key holds more than one field.

The local rtrim becomes a shared trailing-blank trim. The frmStudents trim and the network login's trimBlanks move to a shared full trim, and all four forms switch to the pair. Edge case: ListEntryKey clamps its start with std::min, so a short entry gives an empty key. LeadingNumber of an empty view probably gives 0, as the old guard did, but that needs a check. The width passed must match the shown text's real length: 21 for names, 25 for classes. Tests should pin a round trip through ListEntry and ListEntryKey, the empty key for a short entry, and the class key split into percent and number.